Number-to-text formatting is spread around. The report text helpers have one version, the number-parsing header has another, and the heatmap and scan summary each keep their own p-value formatter. Only some of these write infinities as "Inf"/"-Inf". Every number in the output should be formatted the same way, from one place.

Right now the report text header declares `fixed`, which uses %.*f, and `general`, which uses %.10g. Both write "NaN", "Inf" or "-Inf" for special values. `shortest_text` sits next to the parsers and uses `std::to_chars`. The heatmap has a private `p_text` using %.3g, and the scan summary has one using %.4g. Those two only catch NaN, so an infinite p-value probably comes out as the C library's lowercase spelling. I'm moving number text into the io-level number text header. I prefer that to keeping `fixed` under report, because the parsing side also needs `shortest_text`, and an io header should not depend on report code.

The report text header drops `fixed` and `general`. The numbers header includes the new one, so existing users of `shortest_text` still build. Both `p_text` copies become `significant(p, 3)` and `significant(p, 4)`. Callers of `general` probably become `significant(v, 10)`, but each one still needs a look, along with any file that now needs the new include. The test should check that the output matches snprintf's %.*f and %.*g digit for digit. It should cover ties such as 0.125, -0.0, the smallest subnormal, 1e22, DBL_MAX and rounding carries like 999999.5, and also the words for NaN and ±Inf.